In the adventure level-solved popup, each earned star disappears once its bonus has been counted into the money. By the end of the payout no stars are left on screen. Counted stars should stay visible at their normal size, so the popup keeps showing how many stars the level earned.

At present, Update hides a star when the counter reports frame.starLanded. It does this by calling ShowObject on stars_[starLanded] with false. Before that, ScaleStar has been growing and shrinking the same star by frame.starScaleStep for the jump. Hiding it was fine when the stars "flew off", but the popup should keep the result on screen. Simply not hiding the star would not be enough. It could be left at whatever scale the jump animation last set, which may not be the layout's size.

So I'll add a const helper, SettleStar, declared next to ScaleStar. It resets the star sprite's scale to the stored starScales_ entry for that slot, through CapableOf, and does nothing when there is no capable graphic. Update calls it in place of hiding. The class comment needs updating to match the new behaviour. A test should check that after each star lands it is still visible and its scale equals its layout scale, for every earned star.